The route panel can't name a route or keep survey stations with it. The setting-out sheets have no route name to print in their header. The file has nowhere to keep a name or a list of stations. Each time, the user has to type the station into the window's boxes again. The panel's DXF export also draws only the route, without the stakes the stake table has computed. I want three things. The route's name should be editable in the panel and saved with the file. Stations should be added and removed in their own table, and one of them chosen as the station the stake table and sheets set out from. The DXF export should include the table's stakes when there are any.

Today RoutePanel builds four table models and tabs: JDs, 线元 elements, chain breaks and grade points. Each of its loops over models and views lists those four by hand: the notice wiring in the constructor, refresh in routeChanged, the problem count in showNotice, and setColumnWidths. Nothing in the panel shows or edits the route's name. The 导出DXF button goes through exportRoute with a lambda that passes only the route, so the DXF can never carry stakes. The stake table belongs to another part of the window, and the panel has no handle on it.

For stations, I'll follow the pattern already in place: a fifth RouteTableModel over a stationTable() with stationProblems. The other side already adds a Stations ListRows over RouteDefinition::stations and the route_edits helpers appendStation, eraseStations and useStationAt, so the panel only has to call them through document_.edit. That means every loop over the models and views gets stationModel_ or stationView_ added. Missing one would leave the station table unrefreshed, its problems uncounted, or its columns unsized. buildStationTab has 添加, 删除 and 用此测站 buttons and mirrors buildGradeTab. useStation toggles. If the current row is already in use, it passes nullopt so the window's boxes take over again. Otherwise it passes that row. It then reports which one applies. With no current index it asks the user to pick a station first. I read inUse before the edit and the name after it, which is fine because the rows keep their order. addStation selects the new last row.

For the name, a QLineEdit named routeName sits in a row above the file buttons. I commit on editingFinished, not on every keystroke, so each name doesn't become a pile of undo steps. setRouteName runs the text through readCellName from field_tools, the same check the tables use. It refuses control characters with a message, and it skips the edit when the text equals the current name. Without that check, a Return or a focus loss would record an empty change. routeChanged writes the name back into the box, but only when the box doesn't have focus, so an undo or a file open shows the right name while a half-typed one isn't overwritten.

For the DXF, the panel can't reach the stake table directly. I'm giving it a setStakeTable callback that returns a const TableAnswer pointer, which the window can install. The button no longer goes through exportRoute. It takes document_.drawable() itself, says there's no route to export when there isn't one, and passes the stakes only when the callback exists and the table has rows. Otherwise it passes nullptr, so an empty table gives the same drawing as before. That needs the three-argument exportDxf overload, which I still need to confirm on the export side. It's also worth checking that the message for a missing route matches what exportRoute gives.

The header comment needs to mention the stations and the name. The new includes are QHBoxLayout, QLineEdit and field_tools, plus a forward declaration of TableAnswer in the header.

A test should go through the window. It types a non-Latin name by inserting text, since keys give only Latin, then presses Return and checks the route's name. It adds a station, types X and Y, selects the row, presses 用此测站, saves, and reopens the file to check the name and the station in use. It should also check that the stake table sets out from that station, that the DXF exported from the panel holds the stakes, and that the point list button writes them, east first when that type is chosen.